Assistive technology is not reliably told what the app's text-less controls and panels are in the user's language. This covers the player-switch and account-menu buttons, the logo, the loading barrier, the player list, an alert without a title and the date picker's calendar. The same goes for the "selected" mark on the chosen language entry and on a chosen game-criteria tile. These texts should come from the translation catalogue and follow a language change the way visible labels do, including for hidden widgets and list rows. Otherwise a screen-reader user who switches to Japanese still hears English or stale text.

The test file already has a sweep, `unnamedControls(app.window())`, that fails when a visible control has no accessible name. That sweep only catches names that are missing. It cannot tell whether a name came from the catalogue or whether it changes when the language changes. It also cannot look at widgets that are hidden, such as the loading barrier, or at rows inside a list's model, such as the criteria tiles. Those rows have no widget of their own, so a sweep over widgets never reaches them. I want a test that pins the actual text in English and in Japanese for each of these places.

I suspect these names are set once at construction, or from literals, rather than being re-applied on a language change. Whatever fix the production code needs, the contract is the same for every place: read the text in English, switch the session to Japanese through `session.changeLanguage`, then read it again. I will make the test data-driven, with one row per place. The columns are what has to be opened first, the object names to look up before and after the change, and the two expected texts.

Opening things needs a few entry points:
- `session.toggleAppUserListModal()` for the player list.
- `utils::showAlert` with a page as parent for the untitled alert.
- `DatePicker::open` for the calendar.
- `LanguageChangeModal::showIn` for the language list.
- A `SelectGameCriteriaModal` built directly over `OverlayHost::of(page)`, with sensor 1 preselected.

The criteria modal needs the sensors loaded first. It also needs a way for the test to reach its list model, probably a `criteriaModel()` accessor, if one does not exist yet. I hold the modal in a `QPointer` so the reader does not touch a deleted object if the overlay closes it. Several object names, such as `appLogo`, `loadingBarrier`, `alertPanel` and `datePickerCalendar`, probably still need checking or setting on the widgets.

One reader lambda serves every row. For the criteria modal, it finds the row by `GameCriteriaListModel::RowNameRole` and returns its `Qt::AccessibleDescriptionRole`. For the language list, it returns the widget's accessible description. For everything else, it returns the widget's accessible name. When nothing is found, it returns a distinct marker string ("(no widget)" or "(no row)"), so a failure reads clearly instead of comparing against an empty string.

The language list is the tricky row. It marks the stored language, so the test first stores English with `AppContext::setLanguage`. After the change, "Selected" must move to the other entry. So the English read uses `languageEnglish` and the Japanese read uses `languageJapanese`. When those two names differ, the test also checks that the English entry's description has become empty, so that a mark left on both entries fails the test.

Each row starts from a stored login and waits for the facility users (4 of them, within 5000 ms) and for the home route before opening anything. Every read but the last uses `QTRY_COMPARE`, because a relayout or retranslation after the change may land on a later event-loop turn. The Japanese strings are spelled out exactly as the catalogue should carry them, with "選択中" shared by both description rows. A wrong translation therefore fails, and so does a missing one.